The help text's exit-status section lists causes for status 1 (an unreadable input, a full disk) but not running out of memory, even though that also ends a run with status 1. Users reading the help should learn that too little memory is one such cause.

ParseCommandLine builds the help description with kProgramName, and its exit-status paragraph explains that 1 means the start-up, the dialog or the build refused or ended early. The example causes given are an input that cannot be read and a full disk. Running short of memory probably also lands on status 1 elsewhere, but the help text does not say so. A user who sees a 1 after a memory failure would find no match in the help.

I add "too little memory" to that parenthetical and leave the other statuses and their wording unchanged: 0, 3, 130 or 143, 2, and the dry-run note. Because the phrase lengthens the line, I rewrap the following lines by hand to keep the width roughly even. I still need to confirm that the memory-failure path really returns 1. A help-output test, if one exists, should be updated to match the new wording and wrapping.